Under a simulated clock, the library's own threads are not counted as parties of the simulation. While a worker opening a port is still busy, a wait elsewhere can decide that everyone is waiting and let simulated time jump forward. When several timed waits are in progress, whichever checks first times out, not the one whose deadline comes first. A test acting between steps cannot hold the time either. I want simulated time to pass only when every party, including library threads and tests, truly waits, and timed waits to expire in deadline order.

Today the registry only knows SimParty objects, which in practice are simulated devices. sim_parties_state reports whether any party exists and whether all of them wait. wait_fd treats "any and all waiting" as settled and polls with a zero slice, so the timeout elapses on the clock at once. open_comm runs open_work on a worker thread that is invisible to the registry. Its caller waits on a condition variable for real time bounded by real_grace. So a device may be waiting while the library's worker is still mid-work, and wait_fd in that worker or another thread will pass time that should not pass yet.

The fix is to make a library thread a party of its own. I will add a ThreadParty that is busy from the moment it is enlisted until it enters a wait. It is enlisted before its thread starts, so a wait that begins in between already sees it as busy. The thread marks its waits with a scoped ClockWait that points the party at a ready predicate. waiting() is then true only while a wait is active and its condition does not hold yet. A BusyParty RAII wrapper gives tests a way to hold the clock between their steps. I considered simply widening the existing check in wait_fd. That would still not tell a line wait from an event wait, though. A line needs a device on the other side, so I add device() to SimParty, which defaults to true, and anyDevice to the state. A device-directed wait with only thread parties then falls back to the clock's real grace, since the other side may be a separate process.

Ordering comes from a process-wide multiset of pending deadlines on the simulated clock. Only waits with timeout_ms >= 0 on a simulated clock are listed. next() answers grace, keep or time_out, and time_out is given only when every party waits and no earlier deadline is pending. pass() then sleeps the clock up to the deadline. The registry and deadlines must outlive library unload. So the deadlines use the same immortal-union pattern, and remove_sim_party frees the vector when the list empties, so nothing stays allocated.

Elsewhere, open_comm enlists a party and runs the worker body through run(). Its catch broadens to std::exception, because enlisting can throw bad_alloc, and it must call leave() if no thread starts. On a simulated clock its one-second wait becomes a ClockWait loop. It keeps a wall-clock fallback after a real second so that it never hangs. wait_fd builds a ready predicate from a zero-timeout poll and uses the For::device wait. A timeout of zero still goes straight to time_out.

Tests should pin down several things. Time does not advance while an enlisted party is busy or a BusyParty lives. Of two timed waits, the one with the earlier deadline expires first. A line wait with only thread parties uses real grace. After everything has left, the registry holds no allocation.